The command line is parsed on its own several separate times at startup: once for the device options, once for -help/-version, and once for the -send message check. Parse it once and let each of these steps use that one result. This removes repeated work and keeps every step reading the same command line.

Today prepareInfoOptions takes argc and argv and calls commandLineAlone itself to learn whether -help or -version is asked for. prepareDeviceOptions does the same through commandLineAsksForList, and loadFileToSend does it again through commandLineHasMessage. That makes three separate parses of the same arguments. prepareInfoOptions and loadFileToSend also pull in device_choice.h only for commandLineAlone, which is probably declared there. I will parse once in runExchange, before any spec is marked commandLineOnly, and pass the const OptionTable to each function. The parse does not depend on those flags, so building it early changes nothing.

prepareInfoOptions then takes const OptionTable& commandLine. It still marks help and version as commandLineOnly and returns asksForInfo(commandLine). The include of device_choice.h can go from this file and from the bulk file, and runExchange's file gains it. The header comment for loadFileToSend should say the table comes from commandLineAlone. A test should pin down that -help/-version still stop name resolution, -list still does, and a positional message together with -send still fails.